The check cycle can only start immediately or wait for the minute timer. Callers have two gaps. They cannot cancel a cycle that is in flight, for example after a network change makes it stale. They cannot ask for a check "shortly" without piling up repeated requests. We want a clean abort of a running cycle and a debounced, deferred trigger that does not interrupt a running check.

Today CheckCycle owns timer1_ for the per-minute cadence, timer2_ as a watchdog whose activity defines CycleRunning(), and winsock1_ for the connection. CheckNow() is the only on-demand entry point. Calling it repeatedly from bursty events, such as several notifications in quick succession, would kick off cycles back to back or stomp on one in progress. Nothing resets an in-flight cycle either. To abort, I need to close winsock1_, clear CheckInProgress, stop the watchdog and resume the minute timer so the normal cadence continues.

For the deferred trigger I'm adding a single-shot QTimer owned by the object rather than using QTimer::singleShot. That way repeated requests coalesce: I only start it if it is not already active, so the first grace period wins. It can also be cancelled. Abandoning a cycle should stop this pending timer too, so a stale request doesn't fire right after. When it fires it re-checks CycleRunning() and skips if a cycle is already underway. Aborting when nothing is running must be a no-op apart from cancelling the pending request. The header needs the new member and the declarations. Tests should confirm that multiple requests yield one check, that a running cycle suppresses the deferred one, and that aborting leaves timer1_ active and timer2_ stopped.